When the overland surface is dry, the run can stop early even though an overland boundary's time series still has inflow or a raised water surface at a later time. The run should keep going until water due from overland boundaries has arrived, as it already does for XY and channel point inputs.

Right now overland_step decides to consider stopping under these conditions: no long_term, no ov_wet, no qnt_mode, chan_explicit set, no XY inputs bringing water after current_time, and no channel point inputs bringing water after it. It then checks whether chan_vol has fallen below 1e-4 of rain_vol. Overland boundaries never enter that guard. A dry domain fed later by a type 3 head boundary, or a type 4 or 5 inflow series, is treated as finished before its water comes in.

The new check is ov_boundaries_bring_water_after. It covers water arriving now, through ov_boundaries_bring_water. It also scans later rows of each type 3, 4 and 5 series. For type 3 the floor is the cell's ground, and for types 4 and 5 it is 0. I'm adding this to the guard rather than reusing ov_boundaries_bring_water on its own, because that one only looks at present values. A test should run a dry domain whose boundary inflow starts after a quiet period, and check that the run continues past that start. A series that is zero throughout should still let the run stop.